Our free helper functions use two naming styles. In the image-place code, `imagePlace` is camelCase, but helpers such as `Inside` and `SlotPlace` are PascalCase. The shared image-map header and the encoder and defaults code mix the two styles in the same way. This makes the code harder to read and to search. I want helper functions to follow one camelCase convention throughout, with no change in behaviour and every place-description string staying the same.

In this file, `imagePlace` maps an image address to a readable description. It checks the channel slots, group names, roger-beep patterns and embedded messages with an `Inside` range test. Slot addresses go to `SlotPlace`, and addresses in none of those four areas fall through to the `kAreas` table. The entry point is already camelCase, but its helpers are not. The same mix runs through the image-map header (`SlotAddress`, `PresenceBit`, `ScanBit`, `AreasTileTheImage`) and the encoder and defaults helpers. So I am renaming across files in one pass rather than only here. Because `Inside` and `SlotPlace` sit in an anonymous namespace, their only callers are in this file. The header functions are constexpr and appear in `static_assert`s, so those assertions and every caller must change with them.

One trap: the header has a `namespace slot` for byte offsets. The encoder's `Slot` accessor therefore cannot simply become `slot` without clashing with it, so I will call it `slotBytes` instead. `Entry` here and `GroupBase` in the header keep PascalCase in this pass, and they still need a look for consistency. Nothing in the logic moves: the bounds test stays `address >= area.address && address < area.end()`, and the channel arithmetic is untouched. The compile-time asserts on slot addresses and bitmap bits already pin the header side. A test should confirm that `imagePlace` returns identical strings for slot, group-name, pattern, message and "unused" addresses, and an empty string for addresses outside 0..kImageSize.